The runtime's user-facing text is scattered. The "Pemo" title and the message-box strings (script running, already running, start failed, cannot open menu, menu cut short, close programs first, cannot open help) are each defined locally in the window, the link actions, the menu page and the help code, and some are duplicated. The mouse-pointer setting also takes bare integer codes (0, 11, 12). I want one shared home for these messages and a typed pointer value, so the text stays consistent and callers cannot pass a meaningless code.

Right now the runtime window keeps its own `kTitle = "Pemo"` and inlines two Japanese messages: the script-running refusal in `treeNodeClicked` and the close-programs-first message in `closeEvent`. The link actions file repeats the title and the script-running text in its own constants. The menu page repeats the title and inlines the cannot-open and cut-short messages. The help code passes a literal "Pemo". The same script-running sentence exists in two places, so an edit to one would silently diverge from the other. I'll move all of these into one header of inline constexpr strings in a `runtime_messages` namespace. The window, the link actions and the menu page will pull them in with a using-directive inside their anonymous namespaces, so call sites stay short.

`PageView::setPointer(int)` is documented only by a comment mapping 0, 11 and 12. `RuntimeWindow::setPointer` treats any code other than 11 or 12 as default, and callers pass literals or the local `kPointerNoDrop` and `kPointerDefault`. I'll replace the int with a scoped `MousePointer` enum whose values keep those codes, and switch on it in the window. With an exhaustive switch the compiler can warn when a case is missing. The "anything else is default" fallback disappears, which is fine because only the three values exist. I'll also swap the menu page's literal "!.FIL" and "!.src" for the constants the test-run header probably already provides, which needs a look.

Every `PageView` implementation, including any test fakes, has to take the new signature. A test should check that the strings reach `showExclamation` unchanged, for example that the refused tree click still shows `kScriptRunning` with the "Pemo" title. It should also check that `executeSelection` sets NoDrop, then Default, on a recording view.